When a PDF preview job comes in and no PDF reader is configured and nothing on the desktop can open PDFs, the failure is only logged and the user sees nothing. The user should get a message saying the document could not be opened and that no program is available for it, so they know why nothing appeared.

In the test fixture, the fake launcher records every start call and always returns true. Because of that, the path where the desktop refuses to open a PDF cannot be exercised at all. To cover it I give the fake a refuse flag, "as when nothing that opens PDFs is installed". It still records the call but returns !refuse. The dispatcher then has to turn that false into a prompt. Today that failure probably goes only to the log. I show it through the same prompt service the other user messages use, so the tests can read it from m_prompts.

The new case goes at the end of the existing PDF preview test. It resets the dispatcher, clears m_reader, sets refuse, queues a "PDF Embedded" job under SENZA and ticks. The test pins down four things. A prompt is shown. Its text contains "Impossibile aprire il documento C:\SPOOL\PDF\SENZA_", so the Windows-style path of the new file is named. It also says "nessun programma". Pdf.ok does not exist afterwards, which matches the earlier branches where the ready file is consumed by the preview.